In an individual game, a section whose movement is really a pairs movement (its rows name no South or West player) is handled inconsistently. Right after a load it is not treated as pairs, and its NS and EW are not numbered apart. The numbering told to terminals at login can disagree with the blocks and the published results. A section with no movement at all is treated as pairs rather than as four players. Such a section should be seated, numbered, named and recapped as pairs from the first load onward, and every reader should give the same answer.

Today `seatsFourPlayers` answers true only in an individual game for a section found in `sectionsNamingSouthWest_`. That set holds the sections whose RoundData rows name a South or West player, as last loaded. Two things go wrong with it. First, a section with no RoundData rows is never in the set, so in an individual game it counts as pairs. That gets the default backwards: without a movement that says otherwise, an individual game seats four players. Second, the set is only as fresh as the last movement load. The sections are loaded before the movement, and their numbering already asks `seatsFourPlayers`. So right after a load, a pairs section in an individual game can be numbered as if four played, while the blocks built later see pairs.

I want one source that either load fills before anything asks. I'll keep two facts per section: which sections have a movement at all, and which of those name a South or West player. A single grouped query gives both cheaply. `SELECT Section, MAX(South), MAX(West) FROM RoundData GROUP BY Section` returns one row per section. A section is "with movement" if it appears, and it is "naming South/West" if either maximum is above zero. NULL or unreadable values fall back to 0 through `fields::toInt16(...).value_or(0)`.

I could reorder the loads so the movement comes first, or derive the answer from the in-memory rows. But the section load itself needs the answer, so reading RoundData directly and sharing the result is simpler and does not depend on load order. If the query fails, the reader returns nothing. The caller then probably keeps the previous `movementSeats_`, which I still need to confirm at each call site.

With both sets, `seatsFourPlayers` becomes: individual game, and the section either names South/West or has no movement. For empty letters (the whole event) I'll add `eventSeatsFourPlayers`: individual game, and some section names South/West or no section has a movement at all.

`hasSeparateNSEWPairs` must never say yes where four players sit. It should also read the database at each call, because what it returns is the numbering the terminals are told at login. A cached value could lag behind a Save done while the data was unreadable. The comments on `mem_GetPairSeat` and `mem_GetPairPosition` need to say that South/West seats and the "B3E"-style seat of its own arise only where `seatsFourPlayers` holds. The implementation file needs the FieldValues and QSqlQuery includes.

Tests should pin down three things. The first is a Howell of 5 pairs on 3 tables in an individual game. Every table's block should carry four-seat records where South and West follow North and East to the same table with the partner bits, and the registered pairs' names and recaps should come out as pairs. The second is the Mitchell-started-as-individual fixture. `mem_GetSectionField(1)` should be true right after the start, the four-seat block at A1 round 1 should match, and the published results should list the pairs apart. Saving the game type back and forth must leave the field separate. The third is the case where RoundData cannot be read during a Save. There, A's PINs should still be stored and read back as the tables are told, NS and EW apart.